When the verifier and author profile files of the register (Form44) come from another program that ends lines with a lone CR, the form treats each file as one long line. All nine profiles show up empty. The first change of the selection then writes the files back and the profiles are gone for good. Files with lone CRs, and files that mix CR LF, LF and CR, should be read line by line with no stray CR kept. The register should show the stored profiles, write them back whole, and show them again when it is reopened.

The profile readers probably go through the shared line reader, and it seems to split only at LF, dropping the CR of a CR LF pair. A lone CR is never a line end to it. A file of ten lines joined by CRs comes back as one line. The selection line then holds the whole file, and the nine profile lines are missing and read as empty. Moving UpDown1 makes Form44 write the table back whole, so the empty profiles replace the real ones on disk. That loss is the serious part, more than the wrong display.

I would rather fix this in the common line splitting than patch each profile reader, because the Kokeš import, its conversion table and the TXV reader take the same kind of foreign files. CR LF, LF and a lone CR should each end a line, in any mix. One edge needs care: a CR that falls at the end of a piece the reader takes at a time, with the LF at the start of the next piece, must still count as a single CR LF line end. Statement files are the exception. They end lines at LF only and keep a lone CR inside the line, so that reading needs its own mode rather than the new default.

I also need to check that the profile, name-list and person-list readers all use the shared splitter. The name list built from the verifiers should still come out with nine names.

For this form, the test writes both files with every CR LF turned into a lone CR, then opens the form. Text1 should show "2", Text5 "Novák2" and Text6 "102". After one step of UpDown1, Text5 should show "Novák3". After closing and reopening, Text1 should show "3". The verifier file should have ten lines, with "3" first and the profile lines unchanged. The author profiles should be unchanged too, and no message should have been raised.